The fork benchmark has a build with the kit and a plain build that measures the C library alone. Right now the two have to be run separately, one after the other, so their hung-children counts come from different moments of a noisy machine and are hard to compare fairly. I want the kit build to also measure the C-library baseline after each of its own runs, print both numbers side by side for each run, and finish with a min/median summary for both. That way one invocation gives a comparison taken from the same conditions.

Today the kit build of the benchmark forks `children` processes per run while a churn thread keeps going. Each child opens a library under a deadline, and the parent prints "run N: H of C children hung, F failed". The header comment tells the user to run the plain build separately with the same arguments. The two builds differ only by FORK_CHILDREN_WITH_KIT. Machine load drifts between separate invocations, so comparing a kit run against a plain run done minutes later mixes in noise that has nothing to do with the kit.

My plan is that, in the kit build only, the parent runs the plain binary once right after each of its own runs. I'll start it with popen, passing the same children and deadline and a run count of 1, then parse its "run %d: %d of %d" line to get the hung count. The binary's location comes from a compile-time FORK_CHILDREN_PLAIN_PATH, which the build has to define. That is the "other file" that has to change, probably the CMake or build rule for the kit target, and it should depend on the plain target so the path exists. Launching a separate process keeps the baseline a true process without the kit. Calling the plain code in-process could not do that, because the kit is already linked into this process.

For edge cases: if popen fails, or no line matches, the baseline records -1 rather than aborting, and the -1 shows up in the output. After the matching line I drain the rest of the child's output before pclose, so the child never blocks on a full pipe. Per-run counts go into two vectors. At the end I print min and median for each. The median is taken as the element at index size/2 after sorting, which for an even count is the upper middle. Both vectors get one entry per run, so they are empty only if runs is zero. It is worth checking whether main allows zero runs, since min_element on an empty vector would be dereferenced. The plain build compiles none of this, so its output format stays as the parser expects.

To check it, I'll run the kit build with a couple of runs and confirm three things: each run prints a baseline line with a real count, not -1, the summary line appears, and the plain build's own output is unchanged.